The puzzle model and its view mix naming styles: accessors like cell and setCell use lowerCamelCase, while internal helpers and the generic rotation entry point use PascalCase. The internal helpers and that rotation entry point should follow the lowerCamelCase style so the code reads consistently. Behaviour must not change.

In HuxelModel, the private helpers TableOf, ValidBlock, ShuffledAlphabet, FillRightTable and ScrambleByRotations are PascalCase. So is Rotate, the public method the view calls. Yet setTableSize, cell and setCell are already lowerCamelCase. The view class Huxel has the same mix, and its file-local helpers such as CharacterText, OnFontButton and FaceOrDefault follow the PascalCase style too. I'm renaming these helpers and Rotate to lowerCamelCase, both declarations and definitions. I'm leaving RotateClockwise, RotateCounterClockwise, ShuffleTables and TablesEqual alone, probably because other code calls them and renaming them would widen the change. This is a pure rename with no change to logic.

Every call site has to follow. That includes both overloads of tableOf and the call to rotate inside scrambleByRotations. It also includes Huxel::RotationMove, which calls model_.rotate. Anything else in the project that calls Rotate still needs a look. The build is the main check. Existing tests should pass unchanged, and any test that calls Rotate directly needs the new name.